In the settings dialog, pressing Enter while a push button has focus presses that button, and pressing Enter anywhere else (a list, the name pattern, the check box) presses OK. This works, but the logic is private to this one dialog. Other dialogs built from the same templates probably want the same keyboard behaviour, and copying it into each would let them drift apart. The aim is one shared rule for "Enter on a focused button clicks it" that the settings dialog uses like any other dialog, while its keyboard and mouse behaviour stay exactly as they are today.

Today SettingsDialog handles this itself. It has a file-local IsEnterKey helper. In the keepButton callback of BuildFromTemplate it turns off autoDefault and installs the dialog as an event filter on every push button. Its eventFilter override catches KeyPress events with Enter. If the watched object is an enabled QPushButton, it clicks it. It returns true either way, so the key never reaches keyPressEvent. That matters: otherwise keyPressEvent would take Enter as OK. Nothing here depends on the settings dialog, so it belongs next to the other controls helpers.

I will move the behaviour into a small shared helper and call MakeEnterClick(pushButton) from keepButton in place of installEventFilter(this). The whole eventFilter override goes, along with its declaration in the class header. The local IsEnterKey goes too. keyPressEvent still calls IsEnterKey, so the shared header has to provide it. The helper must keep the exact semantics. Enter on a disabled button is still swallowed rather than falling through to OK. Both Key_Return and Key_Enter count. Anything that is not Enter passes through untouched, so Space and Escape still work. I also need to check that the helper owns its filter object, so it does not rely on the dialog outliving the buttons. The comments in keepButton and above keyPressEvent should name the new mechanism instead of eventFilter.

A test should put focus on a non-OK button, such as the Default button, and check that Enter runs that button's action and does not accept the dialog. It should check the same for the keypad Enter key. It should disable a focused button and check that Enter neither clicks it nor presses OK. It should also check that Enter typed into a list or the name pattern still accepts the dialog through keyPressEvent.